When the download progress window cannot build its six animation frames, it currently shows the program's icon where the animated picture would be. The fallback GIF is already written to the temp folder anyway, so the window should show that GIF's first picture instead, at the animation's 40×40 size and over the dialog's face colour. This keeps the window looking the way it does when animated. Only when the GIF itself cannot be read should the icon still appear. The temp file must still be removed on close.

Today `openProgressWindow` makes one of two choices. If `animated()` is true, meaning `frames_` is non-empty, it creates a 40×40 `SS_BITMAP` static at 14,14, shows frame 0 and deletes the fallback GIF from the temp folder. Otherwise it creates a 48×48 `SS_ICON | SS_CENTERIMAGE` static and loads icon resource 1, or `IDI_INFORMATION` when that is missing. The GIF stays on disk until `closeProgressWindow` deletes it. So whenever the frames cannot be made, the user sees an icon rather than the picture the animation is built from, even though that picture is sitting right there in the temp folder.

The window embeds no browser, so it cannot play the GIF. It can still draw the GIF's first frame. I plan to add `makeStillPicture(bytes, width, height, background)` next to `makeBlendedBitmap`. It copies the bytes into an HGLOBAL, wraps that in a stream with `CreateStreamOnHGlobal` so the stream owns the memory, and loads it with `OleLoadPicture` as an `IPicture`. It then renders into a 24-bit DIB. That DIB comes from `makeBlendedBitmap` over a fully transparent RGBA image, so it starts out filled with `background`. HIMETRIC runs upwards, so the source rectangle starts at `pictureHeight` with a negative height. I call `GdiFlush` before handing the bitmap back. The function returns a null bitmap for empty input, non-positive sizes, or a failure to create the stream, load the picture or render it. I could decode the GIF myself, since the frame code probably already decodes it, but when that decoding is exactly what failed, relying on the system's picture loader gives a second, independent path.

In the window, when not animated, I read `tempFolder + kFallbackPicture` through `ports_.files`. If the read succeeds I keep the result in a new `still_` member. The picture control becomes the 40×40 bitmap layout whenever `animated() || still_`, and in that still case I set the image with `STM_SETIMAGE`. Nothing else changes: the icon branch stays as the last resort, and the file stays on disk until close. `closeProgressWindow` must reset `still_`, because the static control does not own the bitmap and the window can be reopened. I also change the header comment on `animated()` from "the still picture" to "a still picture", since there are now two kinds.

There are edge cases. A file that exists but holds only a header, such as "GIF89a", has to fall back to the icon cleanly. The stream has already taken ownership of the HGLOBAL, so on a later failure I must not free it a second time; I only call `GlobalFree` when creating the stream fails. `advanceAnimation` and `showCompletion` must not replace the still bitmap, even after the clock has moved on.

The existing test for the still case runs only the icon path. I'll loop it over two setups. The first writes the real `fallbackPictureBytes()` and expects a bitmap and no icon. The second writes the truncated "GIF89a" and expects an icon and no bitmap. In both, the test checks that the bitmap handle stays the same after ticking the clock by 1000, calling `advanceAnimation` and calling `showCompletion`, and that the GIF is gone after close.

A separate unit test pins down `makeStillPicture` directly. The result must be a 40-wide, 24-bit DIB. Pixel (0,0) must equal the face colour, because the GIF's grey corner should match it. Pixel (20,32) must differ from the face, which shows the picture was actually drawn. An empty string, "GIF89a", or arbitrary text must all yield a null bitmap. I'll also add a disabled screenshot test for the still picture, next to the existing completion screenshot.